Every SVG element carries its own stroke pen, so the pen's size and construction cost matter for large documents. Today the pen's fields leave padding, and its constructor applies the SVG starting values (one unit wide, miter limit 4) through the ordinary setters after the base pen is built. Pens should be more compact and start with those values directly, behaving exactly as before.

The TSVGPen constructor builds a Kx::TKxGPPen and then calls SetThickness(1) and SetMiterLimit(4). The base pen already starts FThickness at 1.0f, so the first call adds nothing. The second probably goes through the normal change path, which is wasted work on an object nobody listens to yet. I will give the base pen a protected constructor that takes the starting miter limit, clamped to at least 1 like the setter, and pass 4 from TSVGPen. I am not adding a public setter-free back door, because only descendants with a different starting limit need this.

For size, FMiterLimit moves up next to the other small fields in the base pen. In the SVG pen, FThicknessPreferredUnit becomes a uint8_t and the small fields go first, so they fill the pen's last word. The getter and setter cast to and from TSVGUnit, and Clear in both pen implementations assigns uint8_t(TSVGUnit::suNone). A test should check that a fresh pen has miter limit 4, thickness 1 and nothing stored. It should also check that Clear still resets the preferred unit and thickness.